The simulated cameras exist only inside one process, and they never change while it runs. That leaves two gaps for exercising the command-line tool against them. Nothing can make a simulated camera disappear partway through a command. Settings written by one invocation, such as a `set`, are gone by the next one, such as a `get`. I want environment control over both, with no code changes in the program under test. `LUMORA_SIMULATED_UNPLUG` should take a list of `position@milliseconds` entries and unplug those cameras after the given delays. `LUMORA_SIMULATED_STATE_DIR` should name a folder where each camera's settings survive from one process to the next.

Today the hub reads `LUMORA_SIMULATED_CAMERAS`, caps it at 16 and plugs that many cameras. Each process starts from the default `SimulatedCameraState` and throws it away on exit. The CLI runs one short-lived process per command, so a scripted `set` followed by `get` can never show the value that was written. Nothing can trigger `unplug` from outside either, so the tool's handling of a camera vanishing mid-snapshot or mid-record cannot be driven. The need is two test hooks, both read from the environment in the same way as the camera count.

I'll add `scheduleUnplugsFromEnvironment`. It parses a comma-separated plan of `position@delayMs` items. It skips empty items, so a trailing comma is harmless. It warns and ignores anything that does not split into exactly two integers, any negative delay, and any position outside the currently plugged list. At scheduling time I resolve the position to the camera's `deviceName()`. That way the later unplug hits the intended camera even after positions shift, for example when an earlier scheduled unplug removes a lower index.

The obvious tool in this code base is a `QTimer`. But a CLI command may block in its own wait without spinning an event loop, so a timer might never fire. Instead, each unplug gets a `std::thread` that waits on a condition variable for the delay. The schedule object is a function-local static, constructed after the hub singleton, so it is destroyed first. Its destructor sets a stop flag, wakes all waiters and joins them. A process that ends before a delay expires then returns cleanly, and no thread calls into a dead hub. This also means `unplug` is now called from a foreign thread. I still need to check that the hub's camera list and the camera's state are guarded, or guard them.

For persistence, `keepStatesFromEnvironment` reads `LUMORA_SIMULATED_STATE_DIR`. It loads `camera<position>.json` for each plugged camera and applies it through `setState`. It also creates a static keeper whose destructor makes the folder and writes every camera's current state back on exit. The keeper depends on the same construction-order argument so that the hub is still alive when it runs. The saved fields are the flips, auto exposure, exposure, contrast, the red and blue shifts, image style, auto white balance and the two audio switches. A missing or unreadable file leaves the camera untouched. A file that parses badly yields an empty object, and then every field falls back to the defaults passed to the `toBool`/`toInt` calls: contrast 50, image style 6, the auto and audio switches on, everything else off or zero. Both the defaults and the field list have to stay in step with `SimulatedCameraState`.

Both functions have to run after the cameras are plugged, and they need declarations in the hub's header. Wherever the program sets up the simulated cameras from `LUMORA_SIMULATED_CAMERAS` probably has to call them too; that call site still needs a look. Persisting by position assumes the same camera count and order in each run, which is acceptable for a test fixture.

Tests should cover several things. An unplug plan removes exactly the named camera, and only after its delay. A plan entry out of range or malformed is ignored and the others still apply. A process that exits before a delay expires does so promptly, without hanging on the join. For state, one run should change a setting and exit, and a second run with the same folder should read it back. That has to be done across separate processes, because the keeper is a static.